The in-memory test client no longer fits the client interface, which now offers ordered QoS 1 forwarding that never blocks, a forwarding configuration with a failure callback, and a separate place to count dropped messages. Tests of code built on that interface need a fake that accepts forwarded messages, records them like confirmed QoS 1 publishes, and reports refused ones through the callback. They also need to act as a slow broker that holds publishes or subscribes until released, and as one that stops failing publishes again, so that back-pressure and recovery can be tested deterministically.

Today `MemoryClient` handles publishing only through `Publish`. Under `mu_` it checks `failPublish_` with `RouteIncludesTopic` and returns `Fail("publish timeout")` on a match. Otherwise it appends to `published_` and notifies `cv_`. Subscribing logs "sub <topic>" and fails on `failSubscribe_` filters. The interface has since gained `Forward`, `SetForwarding` and `SetDropCounters` as pure virtuals, so the fake stops compiling until it implements them. The tests I want to write also need two things it cannot do: simulate a broker that answers slowly, and heal after `FailPublishTo`.

For `Forward` I keep the fake simple. There is no window and no link to lose, so a message that is not refused goes straight into `published_` as QoS 1, with `wait` set to true because it stands for a confirmed publish. I note that on the `wait` field so readers of `Published` know forwarded entries look like waited QoS 1 publishes. A refused topic must not come back as an error from `Forward`: the interface says an error is returned only for a message that can never be sent, and later failures go to the handler given to `SetForwarding`. So on refusal I copy the stored handler under `mu_` and call it after releasing the lock, with the topic and `Error("publish timeout")`. `Forward` still returns success. Calling it outside the lock matters because a handler may well call back into the client, and holding `mu_` there would deadlock. The topic is moved only in the success branch, so it is still intact when passed to the handler. `SetForwarding` stores the limits and the handler, and a `Limits()` accessor lets a test check what the code under test configured. `SetDropCounters` can be a no-op, like `SetDiagnostics`.

For the slow broker I add hold switches for publishes and for subscribes. `Publish` and `SubscribeWithMsgHandler` wait on them before taking `mu_`. The holds use their own `holdMu_` and `holdCv_` rather than `mu_`, so a held call never blocks the test thread. The test can still inspect `published_`, register failures, or release the hold. The flags are passed by reference and are only read or written under `holdMu_`. Releasing notifies all waiters, so several held calls resume together. `Forward` deliberately does not wait on any hold, because the interface promises that forwarding never blocks.

Synchronising on a held call must not rely on sleeps. `waitIfHeld` increments a `held_` counter and notifies before it blocks. `WaitForHeldCall` waits on that counter with a timeout, 5 seconds by default, and returns whether a call arrived. A test can then hold publishes, start the work, wait until the publish is actually stuck, assert on the state, and release.

To test recovery, `StopFailingPublishes` clears `failPublish_`, so a scenario can fail publishes for a while and then let them through. This affects both `Publish` and `Forward`, since both consult the same list.

Tests built on this should pin down several things. Forwarded messages appear in `published_` in the order given, with QoS 1. A refused forward reaches the failure handler with its topic and does not surface as an error from `Forward`. A held `Publish` or subscribe unblocks once released, and `WaitForHeldCall` reports the held call. Forwarding keeps working while publishes are held. It is probably worth a small test of the fake itself, so that the handler re-entering the client cannot deadlock.